The determinism test for parallel rendering creates notes up front and during a suspend, but it never changes the graph from an onended callback fired during the render itself. Add that case. One note's oscillator, when it ends, should schedule a new note a little later, and the parallel render must still match the serial render bit for bit.

renderNotas builds about thirty notes (oscillator, filter, envelope) on a bus with reverb and compressor. One LFO is shared by two notes, and another note has its own LFO on a parameter. The graph is also changed during a suspend. The render with the second thread is then compared against the serial one. What is missing is a graph change triggered from inside the render by an aoTerminar callback. That is the riskiest case, because the callback probably runs between quanta while the worker thread might still be holding a view of the graph. I want note 7's oscillator, when it ends, to create note 100 starting at ctx.agora() + 0.01. That exercises insertion from that callback path, and the bit-for-bit comparison catches any ordering or timing difference.

To do this, the nota lambda has to call itself from inside the callback. A lambda declared with auto cannot refer to itself in its own initializer, so I store it in a std::function<void(int, double)> and capture it by reference. That means including <functional>. Capturing by reference is fine only if the callback runs while renderNotas is still on the stack, which should hold because the render happens inside the function. Only k == 7 gets the callback, and the new note's index of 100 is not 7, so there is no recursion. Index 100 still goes through the k % 7 frequency logic like any other note. I also update the comment above the function to mention onended.